The console always prints values exactly as the result field shows them, in "%g" style, so the user cannot ask for more or fewer significant digits, or for a value written precisely enough to read back unchanged. I want a command-line choice of a number of significant digits, or of an exact form. The digit style must match printf's "%.Ng" byte for byte. The exact form must give text that reads back as the same double and is no longer than the shortest "%.Ng" that reads back. The tests should hold both styles to these promises.

Today the value formatter has one form, which must agree with "%g" on every double, and the unit test compares it with snprintf over a table of cases. I am adding a style to the formatter: a digits form that goes through std::to_chars with the general format and a precision, which is printf's "%.Ng", and an exact form that hands off to a separate exact formatter writing into the same buffer size. The printing helpers take the style, and the option parser gets --digits N and --exact. The fuzzer also checks one digit count per value, chosen from its low bits.

In the unit test I reuse the existing parameter table so the new styles meet the same hard values: subnormals, extremes, rounding edges, infinities, NaNs. For every N from kFewestDigits to kMostDigits the digits output must equal snprintf "%.*g". From the same loop I record the shortest reference text that strtod turns back into the value. Then the exact text must report its own strlen as its length, must read back bit for bit (memcmp rather than ==, so a negative zero keeps its sign), and must be no longer than that shortest round-tripping reference.

NaN needs its own branch, because it never compares equal when read back. For NaN I require the exact text to equal the plain "%g" output. If no N in the range round-trips, the bound stays at kValueTextSize, which puts no real limit on the length, so the check still holds. I need <algorithm> for std::min.